The client misreads some responses. A header line that merely begins with "HTTP/" is taken for a new status line. After a redirect is followed, what ends the exchange can be wrongly blamed on a 1xx or a redirect that libcurl has already gone past. When libcurl itself gives up, for example on response headers that are too large, out of memory, or an empty reply, the outcome should carry libcurl's own reason. It should not carry a stale HTTP status. A redirect that is the final answer should still end the transfer at once, however long its body.

Today the header callback keeps its own picture of each response. An `inHeaders` flag marks the span between a status line and the blank line. A status line is recognised with `startsWithNoCase` against an "HTTP/" prefix. The first non-empty Location of the current response is stored in `Transfer::location`, and `redirectEndsHere` reads it. Parsing the header stream by hand is fragile. A header named "HTTP/2-Settings" looks like a status line. Interim responses such as 103 Early Hints, and hops that libcurl follows, leave state behind. The code can then report a status that libcurl walked past when libcurl itself stopped the exchange for its own reason.

I want to stop tracking headers myself and ask libcurl instead. A `location(CURL*)` helper walks `curl_easy_header` for "Location" with `CURLH_HEADER` and request -1, the latest request, and returns the first value that is not empty. That read sees only the headers libcurl keeps for the current response: not a 1xx before it, and not a proxy's answer to CONNECT. `redirectEndsHere` then uses that value, and the `inHeaders` and `location` fields go away. I could patch the prefix test to require "HTTP/" followed by a version and a space. But that still leaves the interim-response and stale-state problems, and libcurl already knows which headers belong to which response. The comment on the judging function has to say that informational responses are gone past too. The rest of the judging code probably needs a look so that a status is only taken as the answer once libcurl has finished with it.

For tests, the test server needs answers built from several parts. I add a `repeated` helper that asks the server for a head, a piece repeated a number of times (0 meaning without end) and a tail. Each part travels in its own path segment. Plain Base64 can contain '/', so `urlBase64Of` maps '+' and '/' to '-' and '_'. I also need a two-byte OK body, `twoBytes`, as the tail after many 103s.

The rows should pin these down. A followed 302 that leads to an endless 302 still ends with HTTP STATUS = 302. A redirect whose headers include "HTTP/2-Settings: x" is followed to /length/2 and yields "aa". 8000 Early Hints responses end in libcurl's "Too large response headers: 307221 > 307200". Endless filler headers give "Too large response headers: 307233 > 307200". One header value of 200000 bytes gives "Out of memory". A redirect to a server that sends nothing gives "Empty reply from server", not 302.